Waveform playback runs its steps on the window thread. When that thread is busy (redrawing, handling a sweep, anything slow), steps come late, so the converter's output drifts and each pass of the table takes longer than it should. Sampling is moving onto the acquisition thread; playback should move there too. Each step should go out at its due time, k intervals after the playback started, whatever the window is doing. The window should only reflect what was played: the current index, the code shown and the pass time. Starting, stopping, one-shot playback and clearing the table must behave as before.

Today WavePlayer drives playback from timer_, a periodic PlaybackTimer started at g_.WaveStepMs in setPlaying. Every step is tick() running on the window thread, and passStart_ comes from clock_. So a step only happens when that thread gets round to the timeout. Under load the intervals stretch, and a pass measured against its nominal length comes out long. The recorder is already moving its reads onto a shared AcquisitionThread, which schedules jobs at fixed due times and reports how late each one started. Playback should use the same engine, not a second mechanism.

I'll add playOn(thread), which hands the player that thread and stops the old timer. Once a thread is set, setPlaying stops any running steps and, if switching on, starts a new job. passStart_ is read from the thread's clock so it shares a time base with the steps. qtTimer_ stays, disconnected from tick and repeating, so windows that watch it still see it run while playing, but nothing waits on it. Keeping tick() and the timer path for the threadless case leaves existing callers and tests alone.

The job must not touch g_ from the other thread. When a playback starts I copy entries 1 to WaveLength into a vector, clamped to 0 through the output's maximum (4095 when none is given). I also capture the held code, the one-shot flag, the step interval and a device writer fetched from output_.deviceWriter for this pass. A PlaybackSteps object built from the entries, the one-shot flag, the held code and the start time decides each step. The job writes the code on the thread, then passes the result to applyStep: queued to the player when the engine really is threaded, called directly when it isn't, so a synchronous test engine still works. applyStep updates WaveIndex, calls output_.shown, and emits stepPlayed. When a pass ends it emits passMeasured and restarts passStart_, and if the playback has ended it switches playing off.

Several edge cases need care. Queued steps from a cancelled job can arrive after a restart or a stop. Each start bumps generation_ and stamps it into every step, and applyStep drops any step whose generation differs. stopSteps bumps it too. If WaveLength is below 1 or above kTableEntries, nothing plays and playing is switched off through a queued call, not inside setPlaying itself. A WaveStepMs of zero or less is treated as 1 ms so the job never has a zero interval.

Other call sites need updating. ClearWaveform must stop the steps as well as the timer. The destructor must call finishOwned(this) so a step in flight finishes before the player goes away. abandon() is for program close: it stops the timer and the steps and changes nothing else. PlaybackOutput gains deviceWriter and shown. The code that builds the player probably needs to call playOn with the same thread the recorder uses, and that wiring still needs checking.

Tests should pin these down: with the window thread blocked, step k starts near start plus k intervals, and each pass's measured time stays close to its nominal length. A restart while steps are queued leaves no stale index or shown code. A one-shot playback ends and reports playing off. An empty or oversized table stops at once without writing. Out-of-range entries are clamped to the output's range. Destroying the player or clearing the table mid-pass writes nothing afterwards.